The configuration reader's type for the serial port's address and format takes a general name that the new UART and line-backend code also needs for the wire format. Both types must live in the same namespace and be usable together, and the configured port values must stay as they are.

The configuration header defines `virl::LineFormat` with `port_base`, `parity`, `data_bits` and a stop-bit field. `ConfigReader::line_format()` fills it with `PortBaseFor(config_.com_port)`, 'N', 8 and 1, and `LoadConfig` copies it into `board.line`. The UART code uses a `LineFormat` too, probably declared in platform/line_backend.h, with `speed`, `data_bits`, `stop_bits` and `parity`. Any translation unit that sees both headers would then hit a redefinition in `virl`.

I rename the configuration struct to `PortSettings`. It carries an address as well as a format, so "settings" fits it better. The UART's type describes only what is on the wire, so it keeps the general name. I leave the accessor name `line_format()` alone to keep the change small. The definition in the reader's source file and the local variable in `LoadConfig` have to follow. Any other uses of the old name in the configuration sense still need a look. A test should build a file that includes both headers. It should also check that `line_format()` still returns the port base for the configured COM port, with 'N', 8 and 1.